When a part of speech is set on a word, the lexicon proposes only its gender and number. The kind stays empty: common noun for a noun, qualifying adjective of positive degree for an adjective. It then has to be filled in by hand every time, even in the ordinary case. The proposal should cover kind, gender and number together. A word of two genders or numbers should still be marked as needing a check. Unknown words and verbs should still get no proposal.

The test for this behaviour, lexiconProposesOnPartOfSpeech, presses a part-of-speech key on a unit and compares the unit's features with strings such as "f p" and "m p". The feature string lists kind before gender and number, so the expectations change to "comune f p", "comune f s" and "qual pos m p". A noun gets "comune", and an adjective gets "qual" plus "pos" as its degree. The rows for the unknown word and the verb keep an empty expectation, because no kind should appear where nothing is proposed.

The doubt branch confirms the proposal by pressing its first letter. Today that is expected.at(0), which only works because the string starts with the gender. Once the kind comes first, that character would be 'c' or 'q', and the press would go to the wrong field. Gender always sits just before number at the end, whatever the kind adds, and kinds differ in word count ("comune" against "qual pos"). So I split on spaces and take the first letter of the second-to-last word. This branch runs only for doubtful rows, which are never empty. I also compare through QString::fromStdString rather than std::string, so a failure prints both feature strings readably.

The test should pin down three things. The full proposal, kind included, appears after the part-of-speech press. featuresToCheck stays true for words of two genders or numbers. Pressing the proposed gender clears the flag without changing the features. The editor window's collection combo box gets an object name, and another test looks it up by that name. That is probably because a plain findChild<QComboBox *> could now match more than one box, and the window layout still needs a look.